Nothing at the declaration of each mutex in the codebase says where it sits in the global lock order. A reader cannot tell whether taking another lock while holding it risks a deadlock. Each mutex should state its place in the order, pointing to the shared lock-order description, so that reviews can check nesting locally.

In this file there are three mutexes. They are QueueState::mutex, which guards a thread queue's state and pairs with its cv and exited condition variables; QueueRegistry::mutex, which guards the weak list of live queues and the exiting flag; and MainQueue::mutex_, which guards the manual thread and the timed items_ map. I believe none of them is held while another lock is taken, so each is a leaf. Tasks probably run outside these locks, but I still need to confirm that in the worker loop and in the shutdown walk over the registry before I write the claim down.

I am using a one-line comment beside each declaration that refers to platform/LockOrder.h, the same form the other files use. I chose this over a runtime-checked ranked mutex type because it changes no behaviour and needs no new wrapper across the many mutex users. That makes it documentation only, so no test pins anything down. The one thing to get right is accuracy: a registry lock that is held while it locks each queue's own mutex would not be a leaf.